An audited order (sales or purchase, plain or return) can today only be anti-audited. There is no way to red-reverse it. We want a red reversal that puts stock, partner open amounts and advances back where they were, and leaves the generated documents in place, marked as reversed. This keeps an audit trail instead of erasing history.

Right now an order bill has AuditOrderBill and UnAuditOrderBill. The audit generates follow-on documents: a goods movement (check table) and/or an advance money bill, depending on the settle type. Anti-audit undoes them. Nothing produces red copies. So an order's effects can only be deleted, not reversed with a record.

I'll declare RedOrderBill next to the other two, taking the red number, the side and the returnOrder flag. It reverses each generated document with a red copy of its own, using the ledger figures recorded at audit time rather than recomputing from current prices. This is what keeps the reversal exact. A generated document that was already red-reversed on its own must be skipped, or it would be reversed twice. The red copies need their own memo texts, so OrderTexts gains redCopyMemo, redGoodsMemo, redAdvanceMemo and redBothMemo. Every OrderTextsOf entry has to fill these in. The test should pin down the following. Stock and the partner balances return to their values before the order. The money-account amount stays at its starting figure. HasRed is set on the check table only when the settle type is not 2, on the money table only when it is not 1, and always on the order itself. VerifyBook should stay clean.